Tests that run a scenario in a fresh network namespace each repeat the same boilerplate to turn the outcome into a gtest skip or failure. The delegate's route-change test should use one shared way of doing this, so every such test behaves consistently.

The delegate test `routeChangesReachTheFlagThroughTheRunLoop` calls `runInNewNetworkNamespace` and then handles the outcome itself. It calls `GTEST_SKIP` with the report when the result is Skipped, and otherwise uses `EXPECT_EQ` to check that the result is Passed. The reachability tests already have a local `runScenario` helper in an anonymous namespace that does the same thing with `EXPECT_TRUE`. That helper is private to the reachability test file, and the delegate test cannot use it. I am moving it into the network namespace header as an inline `runScenario`, next to `runInNewNetworkNamespace`. This means the header now includes gtest.

One point needs care. A `GTEST_SKIP` inside a helper only returns from the helper, not from the test. That is fine here, because the scenario call is the last statement in the test. The delegate test can then drop its three lines of outcome handling and simply call `runScenario`. The reachability file's local copy goes away with it. The test should still be skipped where no namespace can be made and should fail with the report when a check fails.